The sources follow no consistent layout. Function bodies open their brace on its own line in some places, some lines run far wider than the rest, and trailing comments on member declarations are aligned by hand and drift out of line whenever a name changes. Every edit brings whitespace noise into review, and each contributor formats by eye. I want one mechanical, automatically enforced style across the code, including the startup tests, the benchmark and the main window sources, so reformatting stops hiding real changes. Nothing the program or its tests do may change.

The startup test file builds a `TFMain` through `start()`, fills a contest database through `addQsos()`, and checks the registry values, the files made on first run, the panel widths and the own-call and locator commits. Its layout is inconsistent. Free functions, member helpers and test slots put the opening brace on its own line. A few statements run past the width the rest of the code keeps, for example the `Terminal` comparison, the `QVERIFY2` message in `panelsShowTheirLongestTexts`, and the six-element `own` array in `ownLocatorCommitPatchesThePlaceholder`. The benchmark has the same problems, and the main window header has trailing comments aligned by hand and a menu declaration split at a point nobody would choose on purpose.

The cause is that nothing enforces a style. I could fix the worst lines by hand, but hand fixes drift again with the next edit. A formatter configuration stored in the project and applied to every file settles it once, and the same tool can check it from then on. So I apply the formatter's output to the whole file as it stands. I do not hand-pick which hunks to keep, because a partial pass would still fail a formatting check.

Applying the formatter here means four things. Function and slot bodies take the attached brace: `snapshot`, `start`, `addQsos`, `initTestCase`, `init`, `cleanup` and every test slot. Over-long calls break after an argument. The `Qso` initializer inside the loop in `figuresOfAnExistingLog` goes one field per line. The pointer array is laid out in aligned columns.

One result looks odd. The data rows in `panelsShowTheirLongestTexts_data` now put the text operand of each row on its own line even where the row fits, because the tool always breaks between adjacent string literals in a stream chain. I could rewrite the rows to avoid that, for instance by wrapping the literals in `QString`. That changes code only to please the tool, and the formatter would then decide the next layout anyway, so I accept its output. The same goes for the header, where the pointer comments are now realigned to a common column, and for the benchmark's `vals` table, which becomes a grid.

The edge cases here are about meaning, not layout. The strings must not change: the degree-sign latitude and longitude texts, the previous-QSO line and the `QStringLiteral("%1").arg(...)` padding arguments. The panel-width check compares their measured pixel width, so a changed byte would change what the test proves. The expressions inside `QVERIFY2` and the ranges of the loops must also stay exactly as they were. The formatter touches whitespace only, but I still read every changed line to confirm no token moved. Comment text in the header, including the Cyrillic "Спікер", has to survive the realignment unchanged. The other sources the configuration covers need the same pass so the style holds everywhere. That includes the benchmark's `fill`, `startOnce` and `median`, and the main window helpers `named`, `panel`, `fitFont`, `edit` and `label`.

No new test belongs with this change, because behaviour does not change. What has to hold is that every existing slot still compiles and passes: `firstRunMakesTheFileSet`, `secondStartChangesNothing`, each row of the figures and panel data sets, `ownCallCommit` and the rest. The benchmark must still build. Running the formatter again over the tree must produce no further changes, which shows the configuration and the committed layout agree. That repeat run is the check I would want to keep running on later changes.